When a robot sits level with the camera's eye, or a hair in front of it, the HUD still tries to draw its name tag and the lock sight there. The screen coordinates it uses are meaningless and may not be finite, and converting them to int overflows. Such points should draw nothing, while a robot clearly in front stays tagged and marked.

Today DrawNameTags skips a robot only when WorldToScreen returns p.z == -1. DrawLockOn works out whether the target is ahead the same way. DrawSight and the aim sprite apply no check to the screen point at all. A point level with the eye is projected without a divide, or with a divide by almost nothing, so x and y can be huge or non-finite. Those values then go through int(p.x) into tags, sprite positions and marker goals. The -1 sentinel plainly misses this case. I'll add IsDrawableScreenPoint(world, screen), which needs a bounded point that is in front of the eye and not level with it. I'll also add IsScreenPointBounded for the lock-on markers: behind the eye the point is still bounded and the markers should chase it as before, while level with the eye they keep their old goals. The distance number next to the aim should only be drawn when the aim itself is drawn.

The test places robot 1 at 0, 1e-6, 1e-4 and 5 units ahead of the eye, with robot 0 targeting it and view mode 9. It expects the tag1 and sight sprites to appear only at 5 units.